A chart axis keeps only one copy of its effective range, its pixel span, the tick positions from its label pass, and where its line, labels and title sit. When the chart is painted somewhere other than the screen, such as a print or an image of a different size, that paint overwrites those values. Afterwards, pixel/value conversion, hit-testing and anything reading the tick list or positions between paints uses the other target's geometry instead of the screen's. Each paint should keep its own axis geometry, and the screen's should stay intact between paints.

Today every axis stores its layout results as plain members. The range is in effectiveMinimum_, effectiveMaximum_ and effectiveRange_, and the pixels are in startPixel_, endPixel_, axisLength_ and centerPixel_. The positions are public fields: AxisLinePos, LabelsPos, TitlePos and TickList. ComputeEffectiveRange, ComputeAxisPixels and AdjustForMargins write them. CalcLabelIncrement, DefaultLabels, CustomLabels, ProcessLabel, ScaleMap, the sparse-axis labelling and the tick/grid drawing read them. DefaultLabels also writes the minimum back on a logarithmic axis whose minimum is not positive. Because there is one copy per axis, whichever paint ran last owns the values, and a paint to another target leaves its geometry behind for everyone who asks later.

One option is to save and restore all these members around a non-screen paint. That is fragile: every new field has to be added to the save list, and a throw during the paint leaves things half restored. Another option is to thread a layout argument through every method. That touches ValueToPixel, ScaleMap and every drawing helper, and public callers would need it too. I would rather have the chart own the layout of the paint in progress, with one record per axis, and have each axis reach its record through a private accessor, L(). It returns chart_->Layout().axes[slot_]. The method bodies then keep their shape: each old member access becomes a field of L(). The label code here changes only in the names it reads and writes, including the capacity check in AddTick and the reserve in RunLabelPass.

Each axis needs a stable index into that record array. In the constructor, (horizontal ? 0 : 2) + (otherSide ? 1 : 0) gives bottom, top, left and right. The depth axis is constructed as vertical and other-side, so it would land on the right axis's slot. TChartDepthAxis therefore has to set slot_ to kChartAxisCount - 1 itself. The slot is protected so that subclass can set it.

L() dereferences chart_ unconditionally. CalcLabelIncrement guards chart_ only for the canvas and then reads L(), and RunLabelPass tests !chart_ only after computing the increment. I need to check whether any axis can exist without a chart, because reaching L() in that state would fault where it used to read harmless members. The logarithmic fallback in DefaultLabels now mutates the layout's minimum rather than the axis's. That matches the old behaviour within a paint, but the change now lands in whichever layout is current. SetLogarithmic's range check reads L() right after ComputeEffectiveRange, so it still sees fresh values.

Other code has to follow. The public fields become read-only accessors: AxisLinePos(), LabelsPos(), TitlePos() and TickList() returning a const reference. Every external reader needs parentheses, and anything that used to assign those positions must now write the layout. The chart panel needs a Layout() that returns the in-progress layout during a paint and the screen's otherwise, and the axis header includes the layout header. The tick and grid drawing and the sparse-axis labelling switch to L() in the same way as the code here.

A test should paint the chart to an offscreen canvas of a different size and then check the screen state. ValueToPixel, ScaleMap, TickList() and AxisLinePos() should match what they were before that paint. It should also check that the depth axis and the right axis keep separate ranges and ticks. On a single screen paint, label output and tick lists should be unchanged, including the logarithmic case with a zero or negative minimum and the TickListCapacity limit.